The shell's grant commands are only tested against a Core that is stopped or faked. No test covers what the real Core lets an import read after the learner drops or picks a file and that file then changes on disk. The Core now ties a grant to the file that was registered, not to its name, and it reports "replaced" and "gone" as separate errors. We need end-to-end coverage through the shell's own drop, pick and confirm paths for three cases:

- Confirming a drop again must not extend the grant to a link swapped in afterwards.
- Picking a name again must grant the file it now names.
- A file that was moved or deleted must be reported as gone.

The tests already in this file exercise the grant commands without a working Core, for example checking that a stopped Core still confirms at once. That covers the shell's bookkeeping. It does not cover what the Core does with the paths the shell registers. The Core side is changing. The import of a path that was swapped for a symlink used to answer "这个文件没有经过选择或拖入". It now answers code -32003 with "这个文件在选择或拖入之后被换成了别的文件，请重新选择或拖入". A moved or deleted file gets -32001 with "这个文件已经不在原来的位置了，可能被移动或删除了". The Core's own tests pin those answers when paths are registered directly. What remains unchecked is whether the shell's commands register and re-register at the moments that make those answers come out right.

I want these tests to run against the real Core binary. I'll guard them with VORN_REAL_CORE so builds without it simply skip them. I'll reuse the CoreTest base from commands_test and start it with start_core. A mock Core would only echo my assumptions back at me. The point is to see the real identity check meet the shell's timing.

The fixture manages its own vorn_lib::Allowed in the app state. It creates a room directory holding a notes file and a "secret" file that nobody chooses. A drop helper copies what the window-event handler probably does: insert into Allowed at once, then call register_dropped_paths. I should double-check that against the handler itself. An import_error helper calls documents.import with a 10s timeout and returns the error object, or null when the import was accepted.

The first case is the subtle one. After a drop and a confirm, the import works. Then the notes file is replaced by a link to secret. Calling confirm_dropped_paths again still answers {"ok": true}, because the name is already in Allowed. That must not cause a fresh registration that would bless the new target. So the import of the link has to fail with -32003 and the replaced message. Importing secret directly must still say it was never chosen.

The second case is an editor that saves by writing a new file and renaming it over the old one. The import then fails with -32003, since the inode changed. Picking through allow_and_register_paths again should register the current file and make the import succeed. That is the intended recovery, and it is the difference from confirming a drop.

The third case picks two files. One is renamed out of the room and the other is removed. Both imports must come back -32001 with the gone message, with the path streamed into the failure output so a failure points at the right case. Unlike the first case, nothing should ever be re-granted here.